The file searcher can only be built with a compression checker that treats every file as uncompressed, unless callers write their own. We want a ready-made checker that reports whether a file already carries the filesystem's compressed flag, so searches can skip files that are already compressed.

Right now FileSystemSearcher takes a CompressionChecker. When none is given, it falls back to defaultCompressionChecker, which always returns false. Every caller that wants real detection has to re-implement the same stat call. I'll add a static compressedFlagChecker next to the default. It calls platform::lstat on the path and checks UF_COMPRESSED in the returned flags. It returns false when lstat fails, so a file that can't be read counts as uncompressed and doesn't break the search. I use lstat rather than stat so a symlink is judged on its own entry and not on its target, and I keep it to one system call per file.

I'm leaving the constructor's default alone, so current behaviour stays the same and callers opt in by passing the new function. This probably needs platform::FileStat to expose flags and UF_COMPRESSED. A test should check that a missing path gives false, an ordinary file gives false, and, where the platform allows it, a flagged file gives true.